Today a grid can mark rows whose key column matches, but all marked rows share a single tint. Callers need to tint some rows differently from others in the same grid, for example to tell different kinds of flagged rows apart at a glance. Each marked row should carry its own colour along with its tooltip.

At present GridModel::setRowMarks takes a column, a hash from key text to tooltip, and one QColor. The model stores the tooltips in m_marks and the colour in m_tint. For the background and tooltip roles, data() looks up the row's text in the mark column. It returns the tip, or a brush of the one shared m_tint. A caller has no way to give two marked rows different colours. It could call setRowMarks twice, but that replaces the marks rather than adding to them. I could keep a second hash from key to colour, but then the two hashes could drift apart.

Instead I'm pairing tip and tint in a small RowMark struct declared in the header. I'll keep a single QHash<QString, RowMark> and drop m_tint. The dataChanged emission over the shown range for both roles stays as it is. Callers of setRowMarks probably need updating to build the new hash. A test should mark two rows with different tints and check each row's BackgroundRole brush and ToolTipRole text. It should also check that unmarked rows return an empty QVariant.